Bit field values are not read the same way everywhere. A mask stored as unsigned decimal text with the top bit set, such as 4294967288, and the int a tag word holds for the same bits, -8, should tick the same boxes, show the same text and pass the same bounds check. Today the editors read such masks through a plain int conversion, so they can come up wrong. Separately, an int field shown through a %c Format should refuse a code that shows no character, not accept it just because it is within bounds.

Every bit field editor, in both the Balluff and the DNC screens, calls toInt() on whatever QVariant it is handed: a stored text, a default value, a server's or a script's number. A text like "4294967288" does not fit an int, so the conversion probably fails and the boxes come up empty. A double or a 64-bit value is converted with no check that it is whole or fits in 32 bits. I want one shared reader in the field-values code that every caller goes through. It reads texts as trimmed base-10 integers, which allows a leading "+". It takes a double only if it is whole and below 1e10 in size, a ULongLong only up to UINT_MAX, and the integer kinds as they are. It accepts anything from INT_MIN to UINT_MAX and returns it as a quint32, so -8 and 4294967288 give the same bits. Any other type, fraction or overflow gives 0, the same as a text that is not a number. Doing this in one place rather than patching each toInt() call keeps the DNC format, textValue, the check and the editors in step. The check then bounds the mask as qint32, the way the tag editor holds it.

The second need is in intBoundsLine, which today accepts any v from low to high. For a formatted rule I will ask r.format.takes(v, low, high) instead, so a %c code with no character is reported the same way as one below the bounds. Tests should pin down that -8, "4294967288" and " +4294967288 " all give the same mask; that 1.5, 2^32, "0x10" and a bool give 0; and that a %c field reports an unprintable code.